When there is no printer, or printing fails, the planner offers to save the window's picture as a PDF. Today that dialog is the ordinary season save dialog. It starts from the last season file path, and the PDF path the gardener picks then becomes the start for the next season save. The PDF dialog should keep its own last path, separately for the main window and the help window. It should start from a sensible default name for each window and should leave the season dialogs' remembered path alone. This way, saving a PDF no longer sends the next season save to the wrong place.

At present printOrOfferPdf takes only the image, the printer info and the UiServices. When the gardener agrees to a PDF, savePdf calls ui.chooseSaveFile with the PDF title and filter. That dialog shares lastChosenPath_ with the season open and save dialogs. A PDF path therefore leaks into the next season save, and the PDF dialog starts from whatever season file was chosen last. The dialog also has no way of knowing which window's picture it is saving, so it cannot suggest a name of its own.

I am adding a separate virtual, choosePdfFile, on UiServices that receives the PrintableWindow. printOrOfferPdf and savePdf will carry the window through to it. The other option the code offers is a flag or an extra argument on chooseSaveFile. I am not doing that because chooseSaveFile's contract is tied to the shared last path and to the open dialog forgetting it. A distinct call keeps that contract intact and lets each window remember its own PDF path. The Qt implementation and every caller of printOrOfferPdf need to pass the window, and the callers still need a look.

In ScriptedUiServices I mirror this with answerPdfFile, a PdfFile answer kind, and a two-slot lastPdfPath_ indexed by Main or otherwise. pdfStartPath returns the remembered path for the window, falling back to "ウネノワ.pdf" for Main and "ヘルプ.pdf" for help. The call is recorded as "pdf <title> from <start> -> <path>", and the doc comment on calls() lists that form. An empty answer, meaning a cancel, must not overwrite the remembered path, and lastChosenPath_ must stay untouched. The tests should pin several things down. The call line shows the default start name. A cancelled PDF on the help window writes nothing. A bad folder still reports the error message. The Qt dialog starts in the right folder and name, and refuses a path in a folder that does not exist.